The surface code and the files around it are formatted inconsistently. Some declarations and expressions run past the column limit the rest of the code keeps to, while others that would fit on one line are split. Wrapped expressions put `||`, `&&` and `+` at the start of a continuation line in some places and at the end in others. Trailing comments in a struct do not line up, and one include list is out of order. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later diffs contain only real edits and reviewers are not distracted by layout noise.

In this header, several lines break the style the rest of the project uses. The `ias_radius` initialiser in `InteratomicSurfaceTable` has its continuation line running past the column limit, and so does the `ias_start_radius` member initialised with `filled_array`. The declaration of `compute_interatomic_surface` also overruns, and its parameter lines are aligned one column off from the opening parenthesis. In the opposite direction, `prepare_surface_ray_search` is split across two lines even though it fits on one. The trailing comments in `SurfaceRun` and `KnownBasin` sit at different columns from their neighbours, so they read as ragged. None of this changes behaviour, but it makes every later edit in these structs produce noisy diffs.

The cause is that the code has no one enforced layout. The other files show the same drift. Wrapped boolean chains and string concatenations put the operator first on the continuation line, and short free functions such as `is_plausible_radius` are collapsed onto a single line. In one file `property_table.h` is included before `property_selection.h`. I want one rule applied everywhere: a column limit of about 120, binary operators left at the end of the broken line, continuation arguments aligned under the opening parenthesis, and trailing comments in a block aligned. Free functions get full bodies, while short in-class members like the `PercentRange` overrides stay one-liners unless they overflow. Includes are sorted within their group.

I could fix just the lines that bother me by hand. That would drift again with the next edit, though. Running the formatter over every affected file at once makes the result reproducible and lets a check enforce it later. Touching the declaration and the definition of `compute_interatomic_surface` in the same pass matters, because both must end up wrapped the same way or readers comparing them will stumble.

The edge cases are the places where reflowing could change meaning rather than layout. The `report.message` calls join adjacent string literals, for example the text about the sum of covalent radii plus 0.5 Angstrom. I need to confirm that no literal is split, merged or re-spaced, since the user sees that text exactly. The `format_line` call's Fortran-style format string must stay byte-for-byte the same. Reordering the two property includes is only safe if neither header depends on the other being seen first, which I still need to check. Comment alignment must not push a comment past the limit or onto a line where it would describe the wrong member.

Nothing outside formatting should change. No names, signatures, default values or control flow move. The comment that says `ias_radius` is "about 11 MB" on the heap stays as it is, because its size expression is unchanged. If the project keeps a formatter configuration, probably at the root, it needs to carry these settings so that the next run reproduces this layout instead of undoing it.

For verification, the build should produce the same objects apart from line information. The existing tests for surface computation, surface file reading and property integration should pass unchanged, because any difference would mean the reformatting touched semantics. The most useful lasting check is idempotence: a second formatter run over the tree should change nothing. A CI step that fails on formatting differences would keep the inconsistency from creeping back.